Message texts only understand the bare %s and %d directives, so translators and authors cannot pad columns, align text left, zero-pad numbers, print hex or unsigned values, or show numbers with decimals. A directive like %5d is printed literally today. Message formatting should accept printf-style flags, width and precision, plus hex, unsigned and fixed-point forms, while still leaving malformed directives untouched.

Right now FormatMessageText walks the text, fills %s and %d from the arguments in order, turns %% into %, and copies anything else verbatim. That is why "%x" and "%5d" currently stay as literal text. I want to parse an optional '-' flag, a decimal width, and a '.' precision, then a letter. Letters match case-insensitively for d and s, and x, u, f are new. From the expectations I intend, hex always prints in upper case. %u wraps to 32 bits, so -1 becomes 4294967295, while %U uses the full 64-bit range. %f defaults to two decimals, and a precision on %d zero-pads the digits after the sign, so -5 with %.3d gives "-005". For strings, width and precision count UTF-8 characters rather than bytes, so "äöü" pads to one space at width 4 and truncates to "äö" at precision 2.

I am deliberately not handling everything printf does. %*d, %e and unknown letters stay literal, and an oversized width such as 1001 is rejected and also stays literal. That guards against huge padding, and the exact cutoff needs checking in the code. A directive with no argument left, flags included, must stay verbatim. When the argument has the wrong kind, I format it by its real kind but still apply the width: an integer under %5s pads to "    7", and a string under %5x pads the same way. The tests should pin down each of these cases, including the 32- versus 64-bit unsigned behaviour and the character-based counting for strings.